Exporting a clip while the A–B section is reversed (B set before A) should fail cleanly: the export reports false and writes nothing to the audio or lyric output. Today this case is not pinned down, and a partial or nonsensical clip could reach the user's files.

In this test, A is set, then a byte seek puts B at 8000, which is before A, and the next TimerTick is expected to end the loop at its first jump. What ExportClip does with such a section still needs a look. If it takes the chosen A–B bounds (choice Tag 2) at face value, the length comes out negative. It could then emit a header-only or garbled WAV plus a lyric file. I want a reversed section to be rejected before anything is written: ExportClip returns false and both streams stay empty. This matches the companion test, where a failing lyric build must also leave both outputs at zero size. So the audio and lyric images should be fully prepared before either stream is touched.

The test checks the false return and that the combined size of both streams is zero. Export probably pauses playback, so I resume before the TimerTick. That way the existing loop assertions still hold: AB state back to 0 and the position at 10000.